Holding Ctrl while dropping a file back into the folder it already lives in currently does nothing. A plain drop or a Shift drop there can reasonably be refused, because a move onto itself is a no-op. A Ctrl drop, though, asks for a copy, and users expect the same result as pressing Ctrl+C then Ctrl+V in that folder: a duplicate beside the original, named "a (2).txt" for a file called a.txt. Dropping a folder into itself must still be refused, even with Ctrl, because a folder cannot be copied inside itself.

Today `DropDecision::plan` treats any drop whose target folder is the sources' own parent as a no-op. The table in `PlanUsesTheItemsFilesystem` pins this down. Both the Shift row and the Ctrl row for dropping /one/a/x onto /one/a expect `Qt::IgnoreAction`. The view-level test expects the same for a Ctrl drop on empty area and checks that no "a (2).txt" appears. That check is right for a move, since nothing would change. It is wrong for a copy: the paste path already makes a numbered sibling when the name is taken, so a Ctrl drop can do the same.

So the "same folder" guard has to depend on the action. A move or a plain drop into the sources' own folder stays ignored. A copy is allowed and should end in the same collision-renaming copy that paste uses. There is a second, separate guard I must keep for every action: a source must not be dropped into itself or into one of its own descendants. The new planner row for /one/a onto /one/a with Ctrl pins that case to `IgnoreAction`. I need to check that the planner tells "the target is the source's parent" apart from "the target is the source", and that only the first case is relaxed for copies. I also need to check that the view really runs the copy and does not just report `CopyAction`. The drag-move feedback probably follows the same plan, so the cursor should show a copy there too.

In the view test I'll split the cases. NoModifier and Shift both give `IgnoreAction` and create no "a (2).txt". Ctrl gives `CopyAction`, then the test waits for `f.idle()`. After that, a.txt still reads "alpha" and "a (2).txt" exists with the same content. I'll rename the test so its name says it covers both outcomes.